When a removed download's files are deleted before its row leaves the index, a crash in between leaves a row whose files are gone. The next start then takes it for a damaged download and fetches it again. A removed download should stay removed, even after a crash.

Today deleteRemovedFiles walks removedFiles_ one record at a time and calls deleteRemovedAndClosed. That hands the record's files to the trash and only queues its id in deletedRows_, so the row goes with the next save. In a download repository this order is wrong: if the process dies after the files go but before the save, the index still lists the download. For a cache this is harmless, because its start drops such a row, and a clear deletes its own rows anyway. So I only change behaviour when autoClean_ is off.

The pass will first pick its due records, up to kDeletionsPerPass, and drop stale ids as it goes. It then deletes their rows by name in one transaction through deleteRowsOf, before any files move. The time limit still stops a pass early, and undeleted records stay in removedFiles_ for the next pass. deleteRemovedAndClosed gains a rowGone flag so it skips queuing a row that is already gone. deleteRowsOf returns false, and the old save path applies, when there is no database, the rows are not loaded yet, or the delete fails (which is logged). A test should remove a download, crash, and check it is not fetched again.